The tool code still uses a mix of namespace prefixes (orv::cli, xqm, vk6tool, orv) and a shared helper directory called tools/common that no longer match how the project is organised. Move everything onto one consistent set of namespace and path names so the code reads uniformly.

This file parses the --frames option into a FrameRange. Today it lives in namespace vk6tool, includes tools/common/failure.h, and reports bad input through orv::cli::failUsage. Elsewhere the same rename is under way: the shared helpers move to tools/cli and namespace cli, the stream reader moves to namespace stream, FileError and utf8Name move to support, and the vk6 tool's own namespace becomes plain vk6. Once the surrounding code uses cli:: and namespace vk6, this file has to follow, or the declarations in its header and these definitions will disagree. The decoder library's FrameSequence probably leaves vk6 for decoder so that the tool can take that name, but that still needs a look.

The logic does not change. The reversed-range check, the past-the-end check against frameCount, and both message texts stay exactly the same. Only the include path, the namespace, and the qualifier on failUsage change, plus re-indenting the wrapped message. Any header that declares parseFrameRange, and any callers that still qualify it with vk6tool::, have to move too. Existing --frames tests should keep passing unchanged. The real check is that the whole build links with no stale orv:: or tools/common references left.